The answer to an immediate Stop or Disarm should say "stopped" only when something was really ended. Today the flag is worked out for every action from each ended entry whose outcome is not "fired", then patched for Stop and overridden for Disarm. Any unexpected outcome therefore counts as a stop, and the rule is hard to read. A Stop should report stopped when it disarmed or stopped an armed request, or when it ended a running shot that was not a fired armed one. Separately, the armed-request bookkeeping carries an id and a start time it does not need.

Right now, in the branch of `submit` that answers at once, I take the list from `cancelArmed()`. I set `result.stopped` if any entry's outcome differs from "fired", and I track whether any entry was "fired". For a Stop, if `worker_->stopShots()` ended something and nothing fired, I also set stopped. For a Disarm I then force it back to false. The flag thus starts from "anything that isn't fired". Every action that reaches this branch gets it, and a Disarm afterwards discards it. An outcome I did not anticipate would read as a stop. The control flow also makes it hard to see which actions can ever report stopped.

I want the rule written positively and only for Stop. A Stop reports stopped if an armed request ended as "disarmed" or "stopping", or if `stopShots()` ended a running shot and no armed request ended as "fired". That last part keeps the existing idea: a running armed shot past its cut-off is not a series or sequence that the stop ends. For every other action, including Disarm, I leave `stopped` at whatever `Result` starts with, which is probably false. I still need to confirm that default. A small `any` helper with `std::any_of` over the `QJsonArray` keeps the condition readable, so I need `<algorithm>`. I call `stopShots()` unconditionally inside the Stop branch, as before, because it must run whatever the outcomes are. `result.ended` is filled before any of this, not after it as it is now.

The second part concerns `armed_`. Each `Window` carries a `std::uint64_t ticket` taken from `tickets_`, plus a `from` time computed with `rig::kArmingLead`. As far as I can tell, nothing reads `from` any more. The numeric id exists only so that `release` can erase the right window. But every armed request already carries a `std::shared_ptr<Ticket>`, stored in `Window::cancel`, and that pointer identifies the request just as well. So I drop the counter, `from` and `tickets_`, and change `release` to take the `Request`. It still resets `runningUntil_` in every case. It returns early when the request has no shot, matching today, where ticket 0 never matched a window. Otherwise it erases the windows whose `cancel` equals `request.ticket`. The `drop` and posted lambdas then capture no ticket. The header's comment, declaration and includes change with it: `<cstdint>` goes. I should check whether `kArmingLead` is still used elsewhere.

The edge case I have to look at is an armed request with a null ticket. A ticket is created only for Shutter and Sequence. If any other shot-carrying action can pass `refusal` and be armed, its `cancel` is null. Releasing it would then erase every null-ticket window, not just its own. I believe only those two actions can be armed, but I should verify that before relying on pointer identity.

Also, a Disarm issued while a running shot is in progress still does not touch `stopShots()`. That is unchanged, since it was only called for Stop before. An "ended" list with both "fired" and "disarmed" entries now reports stopped. The old rule did the same, so that behaviour holds.

Tests should pin down the following. A Stop that disarms a pending shot reports stopped. A Stop that only ends a running unarmed shot reports stopped. A Stop whose only effect is a fired armed shot past its cut-off does not. A Disarm never reports stopped. After an armed request runs or is dropped, its window is gone, so a later Stop no longer lists it, and other armed windows survive.